The rule for naming a downloaded team document (kind, user id and fetched date, with unusable characters replaced) is buried inside the team download code. Other parts of the service need to produce or recognise exactly the same file names. Copying the rule would let the copies drift apart. The naming should live in one shared place, and the resulting names should not change.

Today `documentName` loads the text into the session, reads the `FileName`, `UserID` and `FetchedDate` children of the document element, and turns `:` in the date into `-`. It takes the kind as the part of `FileName` before the first `.`, and builds kind_userId_date.xml. Last, `safeFileName` replaces control characters, 0x7F and any of `/\:*?"<>|` with `_`. All of this sits in an anonymous namespace, so nothing else can reuse it. Rather than copy it, I'll move the whole rule into its own service unit. The shared function takes a pugi node, not a `Troot` session, so callers that already hold a parsed document can use it without going through a session. `documentName` keeps the `loadXml` step and just forwards the document element. `toInt` moves along with the rule, so this file probably no longer needs `Engine/convert.h`.

The behaviour must stay byte-for-byte the same. That includes a `FileName` with no `.`, where the whole name becomes the kind, and an empty or missing `UserID`, which goes through `toInt` just as before. A test should pin the exact name for a sample document. It should also cover colons in the date becoming dashes and each forbidden character becoming `_`. The build files probably need the new source added.